The key capture dialog for a switch has several problems. When a key the device cannot send is pressed (Super, keypad keys, media keys), nothing visible happens. Control, Shift or Alt held with a key are dropped, so users have to tick the modifier boxes by hand. The dialog does not say which switch it is for. The only way out, Cancel, is drawn as flat text. The key list also calls the menu key "Gui", and it shows fixed accents for two keys whatever the user's layout. I want the dialog to name its switch and to say when a key cannot be sent. Held modifiers should be taken along with the key. Key names should follow the user's layout.

Today dialog_capture_key takes only the parent and returns a bare int: a usage code, 0, or a negative GTK response. The key handler ignores anything X flags as a modifier, except the lock keys. It maps Return, Space and ten navigation keys by hand. It returns early, without a response, for any other scan code below 0 or above 0xFF. For the rest it responds with whatever windows_keycode_to_hid_code holds. That value is not checked against the key list, so an unlisted key can end the dialog with 0. A refused key leaves the dialog silent. The modifier state of the event is ignored, so the key is selected alone.

I want the result to carry two things: the response, and the Control, Shift and Alt held with the key, as modifier_control, modifier_shift and modifier_alt bits. So I make dialog_capture_key return a small struct. The modifiers come back only when response is positive, which means a key was taken. The handler then needs more than the dialog pointer. It gets a per-run struct that holds the dialog, the refusal label and the modifiers. That struct lives on the stack for the length of gtk_dialog_run, which covers every key press. The function also takes the switch number, counted from 1, for the title "Switch %d" and the secondary text. The editor's caller has to pass s + 1 and use the modifiers to set its Control, Shift and Alt boxes. A key pressed alone should clear them.

I decide what counts as a held modifier by keyval, not by is_modifier. That way a Caps Lock key remapped to Control waits like Control, and a real Caps Lock or Scroll Lock still goes on to be looked up. I include AltGr, Level5, Mode_switch and the ISO group keys, because some layouts make Shift or Alt switch groups. Super is deliberately not in this set. It is neither held nor sendable, so it is refused.

For the lookup I drop the hand-written navigation cases. get_keybd_hid_code_name already reads the table with k >= 0x80 standing for 0x100 + (k − 0x80). So extended scan codes 0x100 to 0x17F index the table at 0x80 + make code, and scan codes below 0x80 index it directly. Return and Space keep their overrides. The ISO key (0x56) and the menu key (0x15D) have no table entry, so they map to 0x64 and 0x65 by hand. I should confirm that the table entries for Home, the arrows and the rest really match what the old cases produced. Anything that is not in keybd_hid_codes becomes 0. The dialog then shows a bold, wrapped refusal label and stays open; that label is hidden and set no_show_all until a refused key arrives. Cancel is the only way out once Escape is taken as a key, so it gets a thin CSS outline.

In the names, "Gui" for 0x65 is wrong: that usage is the menu or application key, not the logo key. I rename it "Menu key" and rewrite the translator note. The forced "`" and "´" for scan codes 0x1A and 0x28 go, so those keys are named by the layout like every other key.

Tests should pin these points. Shift+B gives 0x05 with Shift ticked and Control cleared, and a later bare Escape leaves the row's modifiers at 0. The title reads "Switch 3" for the third switch. Super, keypad Enter, Mute and Scroll Lock show the refusal, and the dialog then still accepts B. Caps Lock is still captured as a key. Modifiers held with letters, for example Control and Alt with Z, come back as bits. The old case where a keypad key ended the dialog without a key no longer applies.